Several metafile test files each carry their own copy of the same playback helpers. These load bytes into a metafile, stretch-draw it onto a small bitmap and compare pixels against a directly drawn bitmap. Other test files duplicate a helper that finds the ink bounding box. The copies can drift apart. Each should exist once and be shared, with every test still checking the same thing.

This test file defines its own targetWidth and targetHeight (40 by 30), plus a LoadBytes helper. It also has Played, which loads the metafile from a memory stream and stretch-draws it onto a bitmap of that size, and ExpectSamePixels, which counts differing pixels, expects zero, and requires the direct drawing to have some non-white ink. The bitmap-record test file has a near-identical Played and ExpectSamePixels. I want one shared MetafilePlayback.h that both files include, and I will drop the local copies. Direct stays here because it is specific to this file. It still uses targetWidth and targetHeight, so the shared header has to expose those constants with the same values. The shared helpers also need the same signatures, so call sites don't change. If LoadBytes is used elsewhere in this file, it must come from the header too; I still need to check that.

Moving helpers into a header can cause name clashes once they sit in a shared scope. Some other tests already have generic names like SamePixels, Box, Pattern and DrawShapes, so I will rename those to more specific ones. The InkBox helper duplicated in two UI tests moves into its own header as well. In the AALabel test, the anonymous namespace closing brace moves to the end so the tests now sit inside it. No behaviour should change. The existing pixel-comparison tests should pass unchanged, and that proves the shared helpers match the old ones.